Today the exporter can only split a model's geometry meshes into parts by count, in model order. Models with a node tree lose that structure. Users want `--parts nodes`: each mesh node becomes its own part, in its own frame, linked by the joints named in its node properties. This option cannot be combined with `--groups`. `--game-ready` should also pick this mode when it fits, so game-ready output keeps the model's articulation.

Right now AddExportOptions registers `--groups`, which fills options.groupQuantities and has a QUANTITY check on each value. Nothing lets the part layout follow the node tree, so I am adding a `--parts` option bound to options.parts. Its only accepted value for now is "nodes", enforced with CLI::IsMember, which leaves room for other modes later without changing the option's name. The two ways of splitting conflict, so I keep the pointer that add_option returns for `--groups` and call excludes(groups) on the new option. That lets CLI11 reject the combination at parse time, so the exporter never has to decide which one wins.

The `--game-ready` help text must describe the new implicit behaviour. It turns on node parts only when the node tree has exactly one mesh node at its top and no `--groups` are given. The logic that expands gameReady lives elsewhere and still needs that condition, and options.parts needs to be added to ExportOptions and the settings-file loading. Tests should check that "nodes" is accepted, that any other value is rejected, that `--parts` with `--groups` fails, and that game-ready leaves parts off when groups are set or the root holds several meshes.